The bill-generation tests only run against the local SQLite file. They reach into SQLite-only features: the catalog in sqlite_master, temp triggers that call raise(abort), EXPLAIN plans, and second connections opened by file path. They also use SQL that a server rejects. Now that an estate can live on a database server, these tests say nothing about that setup. I want the same suite to run against both the file and the server. The checks that only make sense for SQLite, such as query plans, should be skipped on the server rather than fail.

Today the test leans on SQLite in several places. The line-fetching helper always adds "order by 收费名称", even when the fields are a count over the lines. SQLite accepts that, but a stricter server refuses an ordering by a column that is neither grouped nor aggregated. A count is a single row, so the order adds nothing. I'll append the order only when the fields don't start with "count(". That is a narrow test on the text, but every caller in this file either fetches columns or counts, so it covers what's here.

The test for an older file drops the unique index on 房屋收费项目 by searching sqlite_master for an index whose SQL contains UNIQUE. A server has no sqlite_master. Rather than write a per-backend catalog query, I'll derive the name the schema itself would give: an IndexDef built from the table's uniqueKey in Schema, marked unique, passed through the dialect's storedName. This also makes the test fail loudly if the name drifts, where the old loop would silently drop nothing. The cost is that it assumes the index was created under that derived name on both backends, which probably holds, since the schema creates it that way.

The refused-insert rows create a temp trigger with raise(abort). That is SQLite syntax, and it also splices the reason into a string literal. The payment tests are moving to a shared Fault helper that takes the Dm1, the event, the table, the message and a condition. I'll use that here with "insert" on 收费明细表 and the same house-and-水费 condition. It lives in a unique_ptr so it exists only when a house is to be refused, and its lifetime bounds the fault to this test row. I'll check fault->ok() the way the old exec was checked.

The query-plan rows compare SQLite's EXPLAIN QUERY PLAN output and read partial indexes from sqlite_master, so on the server I skip them with QSKIP. While there, I'll rewrite the unpaid-houses statement from DISTINCT(房屋代码),… to a group by over the three columns with the same ordering. Presumably this matches how that statement is now written for a server. The expected plan still accepts a search on the unpaid index or on an index over 年度, 月份 and 缴费状态, and that needs a check against SQLite.

The two-workstation test builds its own QSQLITE connection from databasePath and sets busy_timeout itself. That cannot reach a server. I'll use the shared Counter, built from the home Dm1 with a per-thread name, and hand its database to BillGeneration. Whatever connection settings it applies, such as a busy timeout, need a look to confirm the race still waits rather than failing. There is also an edge case. The old code only reached arrive_and_wait after a successful open, so one failed open would leave the other thread blocked on the latch forever. I'll call arrive_and_wait before checking counter.ok(), so both threads always meet and a failure surfaces in the counts instead of as a hang.

The suite moves from QTEST_GUILESS_MAIN to PARVELL_BACKENDS_GUILESS_MAIN, which probably runs it once per configured backend, and includes backend.h for Backend::onServer and the helpers. The tests should then pin down the same outcomes on each backend: counts of lines without an ordering error, generation proceeding after the unique key is gone, the refusal message reaching the result, and exactly one set of bills across the two workstations.